The message-framing test file keeps its own private helper that renders bytes readably, showing control and high bytes as \xNN. Other tests need the same rendering for case names and failure messages. It should live in the shared test support code, so every test gets the same output from one definition instead of keeping local copies.

Today the framing test defines Visible in an anonymous namespace. It prints bytes from 0x20 up to, but not including, 0x7f as themselves. Every other byte becomes \xNN through snprintf into an 8-byte buffer. That is the only reason the file includes cstdio. The helper is useful beyond this file, and copies would drift apart. The shared support header already collects small test utilities such as ReadFile and WriteFile, so I'll declare Visible there as vn2test::Visible. I'll move the body, unchanged, into the support source, which now needs cstdio. The framing test then includes support/test_support.h, drops cstdio, and pulls the name in with a using-declaration so the existing call sites stay as they are.

Because the body moves verbatim, case names must come out exactly as before. The 0x7f bound and the uppercase hex must stay the same. The test build must also link the support library for this file, which still needs a check.